When an account has no range start set (sync all notes), the sync engine still bounds its server queries to 1900-01-01. That is an arbitrary cutoff that can miss older items. "All notes" should mean no lower bound at all.

Today RangeStartTime takes rangeStart minus one day when the account has a range start. When it has none, it falls back to midnight UTC on 1900-01-01. So even the "everything" case sends a real time-range start to the server. Any item dated earlier is silently dropped, and the query is never truly unbounded. The clean fix is to return a null QDateTime when rangeStart is unset. A null value already means "open" for the end bound in CalendarQuery calls like the test helper's, so it should mean the same for the start. The one-day-west margin stays for the bounded case. The callers of RangeStartTime still need a look. They must treat a null start as "omit the bound" rather than format or compare it as a real time. The test helper OnServer hard-codes the same 1900 start, so it should pass QDateTime() to match. A test should pin down that items dated before 1900 are fetched when no range start is set.